While the path bar in the file explorer's toolbar is being edited, its completion list drops down over the file rows. Clicks on that list reach the rows underneath instead of the list. Clicking anywhere else should end the edit and also act on whatever was clicked.

Today `FileExplorerWidget::handle_event` picks out scroll events for zooming and passes every other event to `m_shell`. The shell probably routes by layout. That means a press over the completion list, which hangs below the toolbar and overlaps the rows, lands on a row rather than the list. I'll add a branch for positioned events while `path_bar().is_editing()`, leaving out `PointerMoveEvent` so hover keeps working as it does now. If the point is inside `editor().list_rect()` while the list is visible, only the bar gets the event. If the point is outside the bar's bounds, the bar gets it first so it can end the edit, and then the shell gets it too.

When the point is inside the bar but not in the list, only the shell handles it. The toolbar should deliver it to the bar along its normal route, which probably still needs a check. The second call overwrites `result`, so the shell's answer wins outside the list. Tests should pin down three things: a click on a list entry doesn't select the row under it, a click on a row both ends editing and selects that row, and pointer moves are unaffected.